A start chosen after a stop can run before that stop has finished. The stop's detached thread may not have taken its lock yet when the start checks it, so the start goes ahead on top of services the stop is still tearing down. A start should always begin from whatever a stop given before it leaves behind.

Today runStart takes startLock, holds the panel controls, then briefly takes and releases stopLock, which is meant to wait out any earlier stop. But stopCommand only clears servicesStarted and bumps stopsGiven_ under commandMutex_ and then hands stopServices to a detached thread. Nothing makes sure that thread has taken stopLock before the start passes through it. If the start gets there first, the lock is free, the start passes, and the stop runs later, in parallel or afterward. The overtaken check only compares counts and exitRequested, so it doesn't catch this.

I'll keep a second counter, stopsEnded_, under the same leaf commandMutex_, and increment it in the detached lambda after stopServices returns. runStart then waits until stopsEnded reaches stopsBefore, polling with toolkit_.pause(kLockPollMs) so messages keep flowing, in the way lockWithEvents probably does. I'll keep the stopLock pass-through afterward. A test should hold the stop thread back before it locks and check that the start waits for it.